When several MCP adapter clients share a state directory and all find the same daemon wedged, each one tries to replace it on its own. They race, and their replacements can collide. Only one client should replace the daemon. The others should notice it was already replaced and report that on standard error instead of failing.

Today revive_daemon calls replace::replace_wedged directly once the silence watch says Wedged. It then writes one line to standard error: "replaced it" with the ended and left job pids, or "not replaced:" with the Skipped reason. Nothing coordinates the clients, so two adapters that see the same silent pid both kill it and both try to bring up a new daemon. The fix is a single-flight wrapper around replace_wedged that works under the state directory's bring-up lock, which a daemon lets go of once it serves. I use that lock rather than a new lock file because a daemon already releases it when it serves. The wrapper also checks that the pid still holds the endpoint lock. A client that has to wait either sees the endpoint released, which counts as found replaced, or gets the lock and looks again. The wait is bounded by kReplacementWait. Edge cases: the lock cannot be opened, or the wedged pid holds it itself. In both cases the wrapper replaces without the single flight.

The adapter then maps three actions to its line: the old "replaced it" line with job pids, "found it replaced", or "not replaced:" with the reason taken from the Skipped outcome. The doc comment on revive_daemon needs the new "found it replaced" wording and a pointer to the wrapper. Tests should cover two clients racing on one wedged pid: exactly one Replaced, the other FoundReplaced. They should also cover the timeout case, which returns NotReplaced with its reason.